The initializer that lists the six list-focusing lambdas in TMainForm::CreateKeys is wrapped unevenly: three lambdas on one line, two on the next, one on the last. Lay it out in a regular grid so it is easier to scan against the six tabs. Behaviour should not change.

The focusLists array holds six lambdas, one per tab from OrderSheet to ParallelsTab. The loop binds Ctrl+1 upward to them by index, calling SelectPage(SearchPage, tab) and then the matching lambda. Right now the entries sit three, two and one per line. That makes it hard to see which key goes with which tab, and it is probably the kind of layout a formatter would rewrite anyway. I am putting two lambdas per line and padding the first column so the second column lines up. The three rows then read OrderSheet/NameSheet, SubjectSheet/SearchTab and ConcordanceTab/ParallelsTab.

This is whitespace only. The order of the entries has to stay exactly the same, because the loop uses each index both as the tab number and as the key offset. Reordering would bind the wrong tab to a key. The element count and the std::size bound stay as they are. No test is needed beyond checking that the build passes and that Ctrl+1 to Ctrl+6 still focus the same lists.